The picture page of the main menu does not show which version of the game is running. A visible version line is wanted there, so players and testers can say which build they have. The page has to be re-laid out so the heading, version, picture and button all fit in the tall panel without overlapping.

Today the PAGE_PICTURE entry in kLaterPages places button 46, a kSquare, at 10, 332 inside the kTallPanel page. In DrawPageContent the page draws text 56 centred at y + 70 and the language-dependent picture at x + 60, y + 325. That leaves no room for another line of text. I will draw the version string centred at y + 226 in font20, in a new dim grey colour so it reads as secondary. The picture then has to move up to y + 258 and slightly left to x + 45, clear of the version text.

Moving the picture means button 46 can no longer sit at its old spot. I am moving it to 150, 338, probably so it sits beside or under the image instead of at the panel's left edge. The page table holds this position, so it changes together with the drawing code.

I still need to check that the button's click area follows the new coordinates, and that both the German and English pictures fit at the new offset. A check should confirm that on this page the version line, the picture and the button do not overlap.